The long-running parts of the uninstaller do not take the caller's work context in a uniform way. The log viewer's reader has an optional member for it and falls back to a context of its own when none is set. The inventory read and the removal of a program's logged traces do not take one from the caller at all. As a result, it is easy for a run to end up pumping a different context from the dialog that drives it. I want every such operation to take the caller's context explicitly, so it always works within the dialog's context. The log-removal tests should run the same way the real uninstall run does.

Today `TLogRemoval::Run` takes only the uninstall entry and the counters. In the log viewer, `TProtocolView` carries a `WorkContext* Work` that defaults to null and means "a context of the reader's own". The inventory's `Read()` takes no argument either. So whoever starts the work has no way to hand in the context it already owns, and the optional pointer makes it easy to forget. When it is forgotten, the operation quietly gets a separate context. The dialog that is actually running probably gets no say over pumping or cancellation in that case.

I'm going to make the context a required reference on each entry point: `Run(entry, counters, work)`, `Fill(path, work)`, `AddFiles(path, work)` and `Read(work)`. A reference has no null case, so there is no fallback branch to keep alive. I could keep the optional pointer and just set it at more call sites, but then every new caller has to remember to set it. A parameter makes the compiler enforce the rule. I'm also dropping the reader's `Work` member, so there is only one way to supply the context.

The reader is also losing its grip on the UI tree at the same time. It will read into its own records, which know their parents. The viewer then fills the draw tree through `ProtocolView_FillTree` and looks rows up with `ProtocolView_RecordOf`. The form creates the reader with `ProtocolView_NewReader()`. In `LoadLog` it must clear the tree before `Fill`, because the rows point at records that the reading replaces. It then creates a `WorkContext` on the stack for the read and fills the tree afterwards. The other callers follow the same pattern. The old-log import test and the inventory timing program each build a local `WorkContext` and pass it to `m.Read`.

In the log-removal tests, the fixture gets a `WorkContext work` member next to `removal`, with a note that it pumps as the uninstall run's dialog does. Every `removal.Run(...)` call passes it. That includes `EntryWithoutLogIsLeftAlone`, where nothing is read. The call still needs to compile, and it still has to leave the key and every counter at zero. Nothing in these tests depends on messages arriving. Pumping with no window open should just find an empty queue, so the expectations on files, keys, values, bytes and reboot marks should not move at all.

Some cases deserve a second look, because they are the ones that wait on the outside world. `RunningLoggedProgramIsEndedAndItsFileDeleted` waits for a process to end. `LockedFileIsMarkedForRestartAndCountedOnce` and the locked-file-in-a-shared-folder test hold a handle while `Run` executes. `LoggedServiceIsRemovedByItsExactNameButExcludedNamesStay` touches services. If pumping happens inside those loops, it must not change what is counted or kept. Passing the same context the real run uses is exactly what lets these tests catch that.

The tests need to show that behaviour with the dialog's context passed in matches what they already assert. Logged files go wherever they lie. Other users' logs and undo files are not applied. Protected, remote and linked files stay. Only values that are really gone are counted. Keys outside the uninstall keys stay and are reported. For the protocol-view tests, the outline should now be checked after filling the tree from the reader, through a small helper such as `Shown()`. That way the reader's records and the tree the viewer draws are checked together.